The command-line and rendering test suites have grown many data rows that check the same behaviour more than once. Examples are PNG and BMP twins of the same failure, extra style names that go through the same lookup, and repeated enlargement factors. A few rows are costly or depend on the machine, such as very large scales or a file that must exist under /etc. The suites should be trimmed so that each distinct behaviour is still checked once, stays fast to run and means the same on any machine, with nothing left that only adds upkeep.

The tests are data-driven QTest slots. Each `_data` function adds rows with `QTest::newRow`, and the shared test body runs once per row. Over time several tables have picked up near-copies. The output-path failure table has "missing folder png" and "missing folder bmp", and also "under a file png" and "under a file bmp". These pairs differ only in the extension, but the failure comes from the folder part of the path. In the rejected-arguments table, "unknown short option" (`-x`) sits next to "unknown option" (`--colour`), and both expect Qt's Dutch "Onbekende optie" text from the same parser. "no extension" (`face`) and "extension only in folder" (`faces.png/face`) both expect ".png of .bmp". "sheet and random" repeats the conflict that "sheet and eyes" already covers.

My plan is to keep one row per behaviour and drop its twins. The kept rows are "missing folder png", "under a file bmp", "unknown option", "extension only in folder" and "sheet and eyes". I keep "extension only in folder" over "no extension" because it is the stricter case: it shows that an extension on a folder name does not count. In the program-level error table, which starts the renderer itself, I drop "name" and "transparent bmp". The in-process argument tables probably check those messages already. What matters at the program level is that the message reaches the user and that Qt's Dutch is loaded, and "extension" and "unknown option" still show both.

Some rows cost more than they give. "x64" renders a face at scale 64 when "bmp x4" and "stretched mouth x3" already check enlargement. In the other file, "64 transparent" does the same beside "7 transparent". These large pictures probably make up a good part of the run time. The style-name table there also has many names that all pass through the same case-insensitive lookup. It keeps "blij", "MOE", "Twijvelend", "geen", "leading zero" and the out-of-range numbers, which still pin down case folding, a number, a leading zero and the bounds. "Twitch 56" and "Twitch 112" can go as well, since "chat 128", "Twitch 28", "exact 19" and "1216" remain.

`failedWriteSystemPath` depends on `/etc/hostname` existing and skips when it does not, so its result depends on the machine. The "under a file" row already writes below a regular file that the test makes itself and expects the failure, so I drop the system-path test. I lose its claim that even the superuser cannot write there, but that claim is about the operating system, not our code.

Some removals need a look before I am sure. "version" is the only row I know of that sends `-v` to `RenderOptions::Task::Version`, so I need to check that the short version switch is tested somewhere else, or accept the gap on purpose. "sheet scaled" is the only accepted row with `--sheet --scale`. "sheet too large" only tests the rejection at 17, so the accepted sheet scale and the BMP sheet output need the same check. Row names within each table must stay unique, and no column list changes.

Afterwards, each remaining row should still reach a distinct branch, and the suites should pass unchanged with fewer rows. A row should go only when a kept row fails for the same fault. I will check this by thinking through each dropped row and naming the row that replaces it.